Each handler reads the attributes of the command file with its own helpers: amount and operator parsing, flags, text conversion and cutting. So the same attribute can be accepted in one command and refused in another. Attribute reading should live in one shared place, so that every command applies the same rules.

In this utility file, ParseDecimal wraps strtod. It skips leading whitespace and an optional sign, refuses a "0x"/"0X" prefix, refuses any result that is not finite, and reports where the number ends. Its callers are the per-handler helpers: ParseAmount in the cash and non-fiscal handler, and ParseWholeDecimal in the receipt handler. Those helpers are being folded into a shared attribute reader (ReadAttribute / ReadAttributeText) and common handler steps, so the only users of ParseDecimal go away. I delete it here, drop its declaration from the header, and drop the <cmath> include, which only std::isfinite needed. Keeping it around as a second entry point would let the duplicated parsing come back.

The shared reader has to keep the same rules. Hexadecimal, infinity and NaN stay refused, trailing characters are rejected, and amounts are rounded to cents. Tests should check those cases for an amount attribute. I still need to check that no other caller of ParseDecimal is left in the project.